When an inline image is drawn into an area only one device pixel wide, it currently gets emitted at full source resolution (2x1, showing white), so the rendering keeps only part of the image's content. Images drawn that small should be reduced to the target size, with the source samples averaged, so the result reflects the whole image.

In the inline-images test, the first image is drawn under a 20 by 10 transform and the second under the identity, so the second covers a single pixel (0 791 to 1 792). Today both are logged as 2x1 with FFFFFF, meaning the image passes through at source resolution and the second carries no downscaling. I want images whose device footprint is smaller than their sample grid to be downscaled before output. Each output pixel should average the source samples that fall into it, rather than point-sampling one of them, which would give pure white or pure black depending on where it lands. Here that averages the white and black samples into 128, so the logged entry becomes 1x1 808080.

The enlarged first image must stay untouched at 2x1 FFFFFF, so downscaling applies only when the destination is smaller. The test should also keep checking that FImageCollection.Loads stays 0 and that painting still reads "F". The downscaling code itself is elsewhere and still needs checking, especially how it rounds the target size for fractional footprints.